The test helpers can already build NF-e XML notes and zip them, but there is no way to build the matching EFD ICMS/IPI bookkeeping file. So any test that compares the notes against what the company actually booked needs a hand-written SPED text file, and it drifts out of step with the XML fixtures. I want the test support code to produce a valid EFD ICMS/IPI file for the test establishment in SP, with the customer and supplier as participants, and to book a given XML note correctly, whether it is our own note or a supplier's, so reconciliation tests stay short and consistent.

The testing namespace already knows the fixture world: our own CNPJ, the customer and supplier CNPJs, an NF-e note model with its items, totals computed by NfeXmlTotalsOf, and the access key from NfeXmlKey. What is missing is the other side of the comparison, which is the EFD file in which those notes appear as C100 records with their C190 breakdowns. I want two pieces. One is a plain record of a C100 with its CFOPs, with amounts kept in integer cents so that tests can tweak a value by a cent without floating-point noise. The other turns a list of those records into the lines of a whole file.

I also want a function that derives the booking from an XML note, because most tests want the "correct" entry and then change one field. The rule is that if the emitter is us, IND_EMIT is 0 and IND_OPER follows tp_nf, so an entry note books as 0 and an exit note as 1. The participant is C1, or empty when the destination kind is none, as with a consumer-less NFC-e. If the emitter is anyone else, it is a supplier's note received by us. That means IND_OPER 0, IND_EMIT 1, participant F1, and every CFOP mirrored by subtracting 4000, which turns 5xxx and 6xxx into 1xxx and 2xxx. The CFOPs are de-duplicated in order of first appearance, so one C190 is written per distinct CFOP. That needs std::find and therefore the algorithm header. The date is built as DDMMYYYY with zero padding on day and month, and model, series and number come straight from the note.

For the file itself I return a vector of strings rather than writing to disk. Tests can then drop, reorder or corrupt single lines before writing, the same way the XML fixtures are built and then zipped. Whatever writes these lines out still needs a look. The fixed header is 0000 for the period (defaulting to March 2025) with our CNPJ and SP, then 0001, the two 0150 participants and 0990 with a count of 5, which matches those five block-0 lines. Block C opens with 0 and closes with C990. Its count is computed from the index of C001, so that it covers C001 through C990 inclusive however many notes there are. Block 9 is kept minimal with 9001, 9990 stating 3, and 9999, whose value is the total line count including itself.

Amounts go through a small formatter that prints cents with a comma and always two decimals, for example 10 cents as "0,10". It handles non-negative values, which is what totals in these fixtures are. In C190 the first CFOP carries the whole document value and any further ones carry zero. That keeps the record shape valid without inventing a per-CFOP split, and it is enough for tests that match on CFOP presence and C100 totals.

I considered deriving values from the items directly, but reusing NfeXmlTotalsOf keeps the booking consistent with whatever the XML reports as vNF, vBC, vICMS, vBCST, vST and vIPI, so a reconciliation test sees matching numbers by default.

Tests should pin the following. An own exit note books as "1|0|C1" and a supplier note as "0|1|F1" with mirrored CFOPs. Repeated CFOPs collapse to one C190. C990 and 9999 counts stay correct for zero, one and several notes. The cents formatter pads, so 5 cents gives "0,05" and 123456 gives "1234,56".